An extended database repair should validate assets through the host's validator and record its verdicts. Today, the code that names each host answer line after its asset can only send those lines to a requester. The repair needs the same naming written into its own results log, so that each verdict reads against the asset it concerns.

Today KadSendLinesAboutAsset does everything in one place. If the asset is the null id (the folder case), it sends the lines as they are. Otherwise it builds a KorvelPropertyAssetID property for the asset. Each line that lacks a property of its own is copied into a fresh ResultsLog with that property, and the log is sent. The extended repair now has to pass the connection through KadRunExtendedRepairSteps and gather validator lines into its repair log, but that naming loop is tied to a send. Copying the loop would mean two copies of the same rule, so I am pulling it out into a function that takes the source lines, the asset and a target log. The send function will call it.

One edge case is that the new function can be reached with a null asset. In that case it must not build an asset-id property. Lines without a property then stay without one, which keeps what the folder path effectively does today. Line kinds and texts are passed through unchanged. The header comment needs to state the null-id rule. An end-to-end test should check that a judging validator's failure shows up in the repair output as "- <kuid:123:456> : …" with a 255 exit, and that a later plain repair leaves the stored verdict alone.